The server checks a Host header (and an origin's authority) to see whether a request names this server, but it reads that authority with its own small parser in the access code instead of the shared address reader that links, router sides and --listen already use. The two readers can drift apart in what they accept. Host headers often leave out the port, so the shared reader needs to accept a host with or without a port, in plain or bracketed v6 form, and keep refusing malformed input. The aim is one reader of addresses, tested in one place.

Today `parseHostPort` does all its work in one body. It reads "[v6]" or "host" and then insists on ":port". Without brackets, it refuses text with no colon, a colon at the start, or a second colon. It also checks `leastPort` in the range check after the digit loop. The access code has a separate `splitAuthority` that repeats the same bracket and digit handling but lets the port be left out. That is the duplication I want to remove. The port-optional form is the only real difference between the two.

I'll split the existing logic into two private helpers in an anonymous namespace. `splitHost` returns the host without brackets and whatever follows it. An absent colon gives an empty rest rather than a refusal. It refuses an unclosed bracket, empty brackets, a leading colon, a second colon outside brackets, and an empty host. `portOf` reads ":port" as 0 to 65535 and nothing more. The `leastPort` floor moves out of the port reader and into `parseHostPort`. A Host header may legitimately carry any port, including 0, so the floor can't live in the shared reader. `parseHostPort` keeps its behaviour: a missing rest still fails, because `portOf` refuses anything shorter than two characters. The new `parseAuthority` calls `splitHost` and reads a port only if something follows the host.

I could instead add a flag to `parseHostPort` to make the port optional. But a separate result with an optional port says more clearly what the caller gets. Elsewhere, the header needs an `Authority` type with a host and an optional `unsigned short` port, plus the declaration. `Access::namesThisServer` drops `splitAuthority`, includes the address header, and compares `named->port.value_or(defaultPort)` with its own port. I'll rename its local `named` address to `address` so the names don't clash.

Edge cases the tests should pin down:
- "localhost" and "[::1]" are accepted with no port.
- "[::1]:0" gives port 0, and 65535 is accepted but 65536 is refused.
- A bare "::1" is refused, as is "evil.example:80:80".
- A trailing "host:", junk after a bracket such as "[::1]x", "[]" and the empty string are all refused.

The existing round-trip test for `parseHostPort` should keep passing unchanged.